The self-update check can still install a downloaded launcher that would then fail. One case is a launcher whose login background header looks fine but whose pixel data GDI+ cannot decode; it would not start. Another is a launcher that names no update server, which would never update again. A bad release should leave the running launcher as it is, not replace it with one that breaks or strands users. The end-to-end check over real WinInet and the real file system should also prove that a damaged background is never installed.

This fixture runs RunUpdateCheck against a local test server, using WinInetClient, Win32FileSystem and a RecordingProcess. RecordingProcess overrides StartHiddenScript(scriptPath). The UpdateEnvironment it builds takes an inline lambda that treats no byte as a lead byte, plus win::Utf8FromGbk. Nothing in that environment can decode a picture, so the check cannot notice a background GDI+ would reject. NewLauncher builds a launcher whose config holds only a version line. Nothing there says where it would look for its own updates.

The check should judge a candidate the way start-up would, so the environment gains a picture decoder. Here it is PictureDecodes, and the lead-byte lambda becomes the named NoLeadBytes. PictureDecodes goes through GDI+, so the fixture has to start GDI+ first with testkit::StartGdiplus, the way the real start-up does before any check. Otherwise every picture would probably look undecodable and good launchers would be refused too. Passing the real decoder beats a fake that always says yes. The point of this suite is to cover the real Windows pieces, and a PNG that passes header checks but fails in GDI+ only shows up with GDI+ itself.

The SystemProcess interface is changing as well. StartHiddenScript becomes RunScript(directory, scriptName), and the process gains BeginEnding and CancelEnding, probably so the check can back out if the swap cannot go ahead. RecordingProcess has to follow. It builds startedScript from the directory, a backslash and the script name, so the existing path expectations still hold. BeginEnding returns true and CancelEnding does nothing, because this suite is not testing the hand-off.

NewLauncher now gives the candidate an update channel: the server 127.0.0.1, versionUrl /static/version.txt and exeUrl /static/Launcher_new.exe. A sound candidate therefore counts as a launcher that keeps updating, which the stricter check probably demands. The in-memory fakes elsewhere get the same treatment through their shared channel lines. NewLauncher also takes an optional background. Without one it keeps using testkit::LauncherPackage. With one it builds the zip itself, with config/cg.txt and config/main1.png, so a test can supply whatever bytes it likes as the picture.

The new case in WhatCannotBeALauncherNeverReplacesThisOne is a 40 by 30 grey RgbaPng. The 12 bytes just after the "IDAT" tag are overwritten with 0xFF, stopping at the end of the string. Signature and IHDR stay intact, so only a real decode catches the fault. It is marked false like "an empty 200" and "a launcher cut short", not true like "404" and "500". Like every case in that test, it must leave this launcher unreplaced.

The test should pin down that the server answers 200 with a launcher that is complete apart from its background, and that the check still leaves the working directory and the running program as they were. It should also pin down that the existing good-launcher cases still pass now that GDI+ really decodes their backgrounds, so the channel lines and the decoder do not turn away a sound release. The release judge should name a background that does not decode with the same wording its own tests use, so the publisher and the launcher refuse the same releases.